The doc comment on the Caption accessors describes Caption as "the text under its label's name", which reads awkwardly and is unclear. It should plainly say that Caption is the text shown as a caption. It should keep the point that only caption-showing classes publish it, while an edit keeps its content under Text.

GetCaption and SetCaption just forward to GetText and SetText, and IsCaptionStored decides whether the property is written out. The comment above them is meant to explain why Caption exists beside Text. It does that, but "the text under its label's name" is a clumsy way to say that Caption is the same text viewed as a caption. I am rewording the first sentence so it says exactly that, and changing the second sentence's "as a label" to "as one". The list of publishing classes stays as it is: labels, buttons, check and radio boxes, panels, group boxes and forms. So does the remark that an edit's text is content a form keeps under Text. No behaviour changes.

In the same pass, a test helper's static case table gets renamed from cases to kCases, matching the constant naming convention. That is cosmetic too, and the round-trip cases themselves are untouched. No new test is needed. The existing round-trip cases, including the one that keeps an edit's own text under Text, should still pass unchanged.